In the file dialog, the list of names cuts some names short with an ellipsis. On a real screen every row keeps the size of the first row, so a folder whose first entry is short shows longer names as "gree..." and the like. After walking from a folder of short names into one of long names, the old width can also stay. Every name in the list should always be shown whole, whatever the first row is and whatever folder was shown before. Otherwise users cannot read or tell apart the files they are picking.

The list view is set to uniform item sizes, flowing top to bottom and wrapping into columns. That setting is what keeps a folder of 100,000 entries cheap to lay out: the view measures only the first item and uses its size for every row. The same setting causes the bug. If the first name is short, the column is narrow and longer names are elided. Going by the test notes, on a screen the size can even come from the first row of the folder shown before, while offscreen Qt sizes from every name and hides the problem. I want to keep uniform sizes for speed, so turning them off is not an option.

My plan is to set the grid size myself each time the model resets. The height stays that of the first row. The width is the widest name's advance plus what a row holds besides its name (icon, margins). I get that extra part by taking the first row's sizeHintForIndex and subtracting its name's advance, then I add an average character width as slack. Measuring every name would cost the time that uniform sizes save. So I rank rows by character count with a partial_sort and measure only the longest 64, using std::iota for the indices, which needs <numeric>. Letter count is a proxy, and a shorter name of wide glyphs could in theory be wider, but the slack and the 64 candidates make that unlikely. An empty folder resets the grid size to an empty QSize, so no stale width lingers. The slot is connected to the model's modelReset and declared in the header, and the comment on setUniformItemSizes needs to be rewritten to match.

A test should open the dialog on a folder that holds a subfolder of "a.veil" and a long name, then walk into it. In both folders it should check that no row's visualRect, and not the grid width either, is narrower than the name's advance.